Headers and classes across the UI, env, core and common layers still carry an old "U" prefix (ULang, UQt, UGridModel, URunView, UWidgets and the like). This is noise, inconsistent with newer names such as ConversionPage or ResultViews, and makes things harder to find. Rename them to plain, descriptive names project-wide so the codebase reads uniformly, with behaviour unchanged.

The conversion page currently includes env/ULang.h, ui/UQt.h, ui/UGridCells.h, ui/UGridModel.h, ui/UCaptionKeys.h and ui/UWidgets.h. Its constructor builds its run view as a std::make_unique<URunView> from the page, the status sink and the change-click callback. These prefixed names sit next to files already named without a prefix, like LogPage and ChartPage. The rename is project-wide, so this file has to follow it. It now includes LangTexts, QtBridge, GridCells, GridModel, CaptionKeys and Widgets, and makes a RunView with the same arguments. It cannot just keep forwarding headers under the old names, because those would keep the clutter alive.

The same renames have to land everywhere at once. That includes the page's header, which holds runView_ as a std::unique_ptr<RunView> and declares GridModel, along with ResultViews, MainWindow, RejectsPage, FormatEditorPage, ParametersPage and FormatNameDialog. The header files themselves also need renaming, and probably the build lists too. Nothing in behaviour should change. The tests that matter are a clean build with no leftover U-prefixed includes or type names, and the existing UI tests passing unchanged. Object names like "TabSheet1" stay as they are, so anything that looks widgets up by name keeps working.